An edit field that accepts only some characters, such as digits or the Western European letters the device can store, silently swallows any other key. Users press a letter in a number field and nothing happens, with no hint why. Pasting is worse: one stray character, such as an en dash in "6–7", makes the whole paste vanish. The field should briefly say what it accepts when it refuses a character, and the hint should go away on the next key or when focus leaves. A paste should keep the characters the field can take.

Today `EditRules::validate` first leaves unmodified text alone. Then it compares `refusedCharacters(input)` with `refusedCharacters(m_strBefore)` and returns `Invalid` whenever the new text has more refused characters. Only after that does it work out how much of the old text survives before the cursor (`kept`) and what follows it (`after`), and use them to trim an insertion to the text limit. So a refused key is dropped without feedback, and a paste that mixes good and bad characters is dropped whole, because the refusal check runs before any notion of "what was inserted" exists.

The fix starts with ordering. I move the computation of `kept` and `after` above the refusal check so both the filtering and the length trimming can use them. When the refused count goes up, I take the inserted span `input.mid(kept, pos - kept)` and remove every refused character from it. If nothing is left, it stays `Invalid`. Otherwise I rebuild `input` from the kept prefix, the filtered insertion and the untouched tail `input.mid(pos)`, and move `pos` to the end of the filtered insertion. The tail is unchanged, so `after` still holds and the text-limit code that follows works on the filtered text as before. If the count is still higher after filtering, the edit was not a plain insertion, and I return `Invalid` so the old text stays. To avoid repeating the per-mode tests, I pull the single-character test into a `refused(QChar)` helper that both the counting and the filtering use. `EditCharacters::Any` never refuses anything, so it never reaches this path.

For the hint I could call `QToolTip::showText`, but I want to control exactly when it disappears, and tests should be able to find it. So I lazily create a `QLabel` with the `Qt::ToolTip` window flag, parented to the edit. Being its own window, the dialog's layout cannot clip it. I give it the tooltip palette, font, frame and margin so it looks native. I place it below the edit, a quarter of the way across, mapped to global coordinates. `validate` is const, so creating the label needs a `const_cast` on the `m_tip` member, which is awkward but contained. The text depends on the mode: one message for digits, another naming Western European letters, digits and signs for Latin-1.

Hiding goes through an event filter installed on the edit in the constructor. It hides the tip on `KeyPress`, `FocusOut` and `Hide`, then defers to the base filter. The key press reaches the filter before the validator runs, so a second refused key hides the tip and then shows it again, while a good key simply clears it. A paste through the clipboard does not raise a key press of its own in the edit, so the tip stays until the next key, which is what I want.

Edge cases: an insertion made only of refused characters still leaves the text untouched. A paste into a limited field is filtered first and then trimmed to the room left. I use `QString::removeIf` for the filtering, so I need to confirm the Qt version supports it.

The test should type X into the digits field and check that a visible child `QLabel` says "Only digits can be typed here.". Pressing 5 should hide it. Pasting "6–7" should show it again, leave "1234567" in the field, and put the cursor at position 7.